Editor notes lose characters when a page is saved. A non-breaking space in the notes comes back as a plain space, and a Unicode line separator is altered too. Notes should round-trip through open and save exactly as written, and typed line breaks should still come out as plain line feeds.

The notes go through EditorNotesMemo->toPlainText() in two places. One is SaveFile, where the result goes to Doc->SetEditorNotes through WriteCommentRects. The other is EditorNotesMemoChange. As the comment I'm adding says, the memo's plain text turns non-breaking blanks into blanks, so any U+00A0 in the notes is gone after the first save or the first edit. The document's raw text keeps those characters. However, paragraph breaks come back as QChar::ParagraphSeparator, not '\n'. So I'll read toRawText() from the memo's document, map ParagraphSeparator to '\n', and use that in both places through one small helper. I'm not using toPlainText() plus a fix-up afterwards, because by then a real space can't be told apart from a converted one.

The test should open a page whose notes hold a non-breaking space, a tab, a trailing space, U+2028 and newlines. It should then save and reload with TWQFFile and compare the notes exactly. It should also type "x" and Return at the end and check that Doc->GetEditorNotes() gains "x\n", so typed breaks stay line feeds. Whether U+2028 survives the memo unchanged is something the test itself has to confirm.